The passability overlay today shows only whether each cell is open or blocked. It cannot show which sides of a cell are closed, so a wall that runs along one edge of a tile is invisible. When a passability grid is submitted to the renderer along with a map, the overlay should also mark every closed side of every cell. Each mark should be a visible band along that edge. A cell closed on all four sides should be shaded as a whole. The marks should draw over every layer while the overlay is on. Submitting a null grid should clear them.

Right now the geometry factory only builds the open/blocked mesh from a map. On the renderer side, Submit ignores its map and passability arguments entirely. Nothing turns per-side passability (isPassableTop, Right, Bottom, Left on each PassabilityTile) into geometry, so one-way edges and thin walls cannot be seen in a debug view. I want a factory method that takes the map for its frame and the PassabilityMap for the sides. It returns an empty Geometry when the map, its tileset or the grid is missing, so the renderer can clear the mesh by submitting null.

For each cell I take the corners from CellPositions. If all four sides are closed I append one quad covering the whole cell with a shade code. Otherwise, for each closed side, I append a band lying inside the cell along that edge. Keeping the band inside the cell means the closed side of one cell never covers the neighbouring cell's band. This matters because sides are stored per cell, and the two cells on either side of an edge can disagree. I reuse the existing "pass" program, so the colour is chosen through UV codes. One code marks sides and another marks shade, and I expose them as constants the tests can check against. The band width is an eighth of the smaller cell dimension, clamped below by LINE_MIN so small tiles still get a visible line. The shaded case skips the per-side bands so it does not draw twice.

The renderer needs Submit to rebuild a PASSABILITY_SIDES mesh. There should be an early return when there is nothing to clear. There should also be a version counter, because GL may reuse a VAO name and the frame cache would otherwise think nothing changed. Draw should call a DrawPassabilitySides pass after the other layers, gated on the overlay flag.

Tests should fix the band corners for each single closed side and for two closed sides, and check quad order and UV codes. They should check that a fully open cell yields nothing and a fully closed cell yields one shaded quad. They should check the LINE_MIN clamp on small tiles and the empty result for null inputs. In the renderer, the sides should draw over the top layer, disappear when the overlay is disabled, and clear on a null grid.